When a library call fails and a temporary image is cleaned up afterwards, the reported error is wiped out, and a block that the failed call already freed may be freed again. Also, passing a null surface can crash instead of producing the "dc" error. Failures should report correctly and never crash.

TempImg's destructor calls ImgBasic::ImgFree inside a try/catch. ImgFree enters a monitor frame, and entering a frame clears the error pair. So when the destructor runs after a failure, during unwinding or just after the error is recorded, the caller loses the error it should see. A failed frame may also have freed the block already, and ImgFree then touches memory that is no longer owned. Swallowing exceptions hides neither problem. I'll free directly with Basic::MemFree, with no frame. I only free when data is non-null, the image isn't attached, and Basic::MemIsTracked still reports the block, so a block the failed frame already freed is left alone. A test should force a failure while a TempImg is live and check that the error pair survives and nothing is freed twice.

In SurfaceScope, the dc_ initializer reads Checked(s)->pixels and s->width, s->height and s->bytesPerRow as separate arguments. C++ doesn't fix their evaluation order, so s can be dereferenced before Checked runs Require(s, "dc"). I'll have the public constructor delegate to a private one that takes *Checked(s). That way the check finishes before any field is read. A null surface should then fail with the "dc" error, not crash.